The capture API still uses PascalCase for many members: CaptureChoices fields like VideoDeviceIndex, and methods like StartCapture, IsCapturing and SetTextOverlay. Newer members such as setConnected, setCapFilename and isSignalLost already use camelCase, so the class reads inconsistently. Callers, including the full-disk encoding test, should be able to use one camelCase Qt-style naming throughout. No behaviour should change.

Right now the full-disk test drives CaptureControl through a mix of names. It sets choices.VideoDeviceIndex and VideoCodecIndex, calls SetTextOverlay and StartCapture, spies on the OnCaptureEnd signal and checks IsCapturing. It also calls setConnected and setCapFilename, which already follow Qt style. The control itself checks Connected(). It emits OnCaptureEnd and OnNewFrame, and it exposes SetVideoFormat and GetVideoFormat. The header comments still mention StartCapture, ResumeCapture and PreSeconds. I am renaming these to camelCase: isConnected, startCapture, setVideoFormat, videoFormat, captureEnd and frameArrived. OnNewFrame becomes frameArrived rather than newFrame. The event callback is already called newFrame, and keeping the two apart avoids confusion. The same renaming runs through the device and codec query helpers used by CameraSlots (videoDeviceCount, videoCodecName and the like) and the event log's Log, which becomes logLine.

Keeping the old names as aliases is the obvious alternative, but two spellings of one member is exactly the inconsistency I want gone. So every caller changes together. That means the test, CameraSlots, the choices struct, the comments and probably any UI code connected to the signals, which still needs a look. Signal renames matter most, because a pointer-to-member connect to a removed signal fails to compile, which is good. String-based SIGNAL() connects would only fail at runtime, so I should search for those. This test should still pin down the same behaviour: a single captureEnd with CaptureEndReason::DiskFull, isCapturing false afterwards, and a playable file with frames read.